A prescription with a follow-up date should add a review recall alongside the patient's other recalls, not take their place. Today, opening that review seems to disturb the patient's existing recall and can push the patient's next recall date later. The wanted outcome is that the review only ever brings the patient's next recall date earlier.

Today open_review hands the work to messaging::open_recall with REVIEW_KIND and the parsed follow-up date. It then makes a second update to stamp source_prescription_id on the recall row. I suspect open_recall treats the new recall as the patient's one current recall: it probably supersedes other pending ones and sets the patient's recall_due_on to the new date whether it is earlier or later. That needs a check. Whatever it does, it is the wrong rule for a prescription review, which is extra to the routine recall. So I build the messaging::Recall here myself. I fill in the patient, kind, due_on, the source appointment and prescription ids, RECALL_PENDING and created_at, and insert it in one go, which also drops the second update.

I then touch patients_table only when recall_due_on is unset, empty, or later than the review date. Because the dates are compared as strings, follow_up_on must be an ISO date. Earlier it went through core::parse_date, so I should confirm that validation still happens upstream. Tests should cover these cases. An earlier review moves the date forward and keeps the existing recall pending. A later review leaves the date unchanged. A patient with no recall gets the review date.